Each benchmark program repeats the same three lines before constructing QApplication. They point settings at a temporary directory and default the Qt platform to offscreen, so runs never touch the user's real configuration. That setup should live in one shared place, so benchmarks cannot drift apart.

Today this benchmark's main creates a QTemporaryDir and returns 1 if the directory is invalid. It then sets XDG_CONFIG_HOME to the temp path and calls QSettings::setPath for NativeFormat/UserScope. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Only after that does it build QApplication. At least one other benchmark carries the identical block, and in that one the purpose is stated in a comment: the window must not see the user's own settings. If one copy gets a fix, such as another settings path, the others silently keep the old behaviour.

I'll move the block into a small shared helper that takes the QTemporaryDir and call it from each benchmark in its place. The call must still happen before QApplication is constructed, because the environment variables only take effect then. The validity check stays in each main. The helper's header is new, so the bench build target needs to compile and link it. The QFile and QSettings includes here probably become unused and need a look. Each run should still leave the real settings untouched and start offscreen unless the caller already set QT_QPA_PLATFORM.